When a snapshot or saved layout is loaded, docks that other plugins register later are not placed where that layout puts them. They stay wherever OBS defaults them, so the restored layout is incomplete. Docks that appear after a load should still end up in their saved positions.

Today Velkin restores a layout once, in loadSnapshot or putLayoutBack, and then calls finishLoad. Nothing keeps the loaded layout around afterwards, so a dock created after that moment is never matched against it. I want a member that follows the pattern of automation and remote. It is constructed with *this, started in activate with mainWindow and stopped in shutdown next to automation.stop(). It is told about each successful load through both loadSnapshot and putLayoutBack, using layoutOf(layout) for the second. A failed restore returns before that call, so it should leave nothing behind.

endOperation also has to notify it, the same way it notifies automation. That way a dock arriving while a load is busy is probably deferred, not placed mid-operation. The header gains the include and the member after presses. Dropping the direct QObject include needs a check that it still arrives through another header. Tests should pin that a dock registered after a load takes its saved place, and that nothing acts after shutdown.